The signature search that runs during deep analysis has no common way to find the analyser's found-by-type collection or its cluster marks. Each file system would have to wire these up on its own. The search should work the same way for FAT, NTFS and the others, and it should be able to skip clusters it has already examined.

FsAnalyzer already has per-volume virtuals such as variant(). The ClusterSearch that SignatureSearch::beginSearch hands back files its finds in a found-by-type folder, and it needs the analyser's marks to record the clusters that produced a file. Today the base class offers neither, so a generic search would have to know each concrete analyser. I plan to add two virtual accessors that return null by default, foundByType() and clusterMarks(). A file system without a signature search then needs no change, and only forward declarations go into the header. The other option, passing both objects into beginSearch, would spread the plumbing into every caller.

The catch is the key. FAT marks sectors, not cluster numbers, so FatAnalyzer::deepAnalyse has to pass the first sector as the mark key. The examine parameter becomes markKey to make this clear. A test should check that a found file on FAT sets the sector key, while the other file systems set the cluster number.